Right after an entry is saved, every lookup in the data folder rescans it. The folder index can't trust the folder's time stamp for about two seconds after a change. So re-colouring a month, building a day's lines, a reminder tick or an agenda run can scan the folder dozens of times within one operation. Each such operation should scan the folder at most once. Its own writes and deletes must still show at once, and changes made by others must show at the next operation.

Today `EntryFolder::Snapshot()` calls `index_.Refresh()` every time. `Exists`, `List`, `Resolve` and the rest all go through it. When the folder changed recently, `Refresh` can't rely on the folder's time, so each call rescans, and an operation like `SpecialDaysOfMonth` pays that cost at every day and every entry it tests. I could cache inside `FolderIndex` itself. But the index doesn't know where one operation ends, and a time-based grace would hide other processes' changes. So I'll let callers mark the operation's scope with a small RAII pin on `EntryFolder`. While at least one pin lives, the first `Snapshot()` refreshes and keeps the result in `pinned_`, and later calls return that. Pins nest through a counter, the last one to go drops the snapshot, and a null folder is accepted so callers with an optional folder can pin unconditionally.

The catch is the operation's own changes. `WriteContent` and `Delete` must reset `pinned_` before touching the file, so the next lookup refreshes and sees them. I'll place pins in `RunAgenda`, `ReminderEngine::RunTick`, `SpecialDaysOfMonth`, `BuildDayInfo` and `DayPanel::Change`. Tests should count scans with a fixed clock right after a change and expect exactly one across repeated and nested lookups. They should also see a write and a delete inside the pin, see an outside change after the pin ends, and check that recolouring right after a save scans at most once.